The live-changes test, which sends messages while a real audio thread runs, can lose its pacing. After the sending thread stalls, it fires a burst of messages back to back to catch up. This keeps one post open across many vectors and defeats the check that each vector matches its single-thread replay. Messages should always be spaced about 0.3 ms apart, even after a stall.

The sender loop now keeps an absolute deadline, `next`, moves it forward by 300 microseconds after each `live->send`, and calls `sleep_until(next)`. Suppose the thread is descheduled or the machine is slow. `next` then falls behind the clock, and every following `sleep_until` returns at once until the loop catches up. That produces a run of sends with no gap. According to the header comment, a vector records which post of its messages it ran on. Back-to-back sends probably keep a post open while vectors run, so the test stops exercising distinct posts per vector.

I plan to drop the deadline and call `sleep_for(300us)` after every message, so each send gets its own gap no matter what happened before. The total rate falls after a stall, but that does no harm: the loop ends on vector counts (`recorded`, `newer`) and capacity, not on elapsed time. I will add a comment explaining why catching up is unwanted, and reword the file header to say "0.3 ms apart", since "every 0.3 ms" suggests a fixed schedule.